The device simulator can answer searches from a set of devices, but it cannot stress the scanner with hostile traffic. We need a way to have it pour a large, chosen number of datagrams of random length and content onto both reply ports at full speed. Valid replies from its devices should be mixed in now and then, and the log should record when the run ends. This would let a window test check that the UI stays responsive, memory stays bounded and every real device is still listed afterwards. Users start it with `--flood N`.

Today the simulator takes either a devices file or a count, and optionally a spread, a seed, a confirmation mode and a log path. It listens for requests and answers them through the `Simulator` class, which schedules replies in its `pending_` multimap. Nothing in it sends traffic the scanner did not ask for. Nothing sends malformed traffic either. A test that wants to see the window under a burst of garbage has nothing to drive it, and the new flood test in the window suite expects to pass `--flood` with a count plus `--log` and to wait for a `"flood"` entry in that log.

The flood is independent of request handling, so I give it its own thread and keep it out of the `Simulator` event loop. Folding it into `pending_` would make a million entries compete with real replies for the same scheduler. It would also tie the send rate to that loop's timing, when I want "as fast as the socket takes them". A plain function, `Flood`, runs in a `std::thread`. It opens its own UDP socket with `SO_BROADCAST` and sends to `INADDR_BROADCAST`, alternating between `kLongFormPort` on even indices and `kShortFormPort` on odd ones. It takes a copy of the device list, because `main` moves `*devices` into the `Simulator` right afterwards. The thread therefore has to be created before that move, and with a by-value copy, not a reference.

Each datagram gets a length drawn uniformly from 0 to 2000 bytes and bytes from an `mt19937` seeded with `--seed`, so a failing run can be reproduced. Index `i % 1000 == 999` instead sends a genuine reply, built with the existing `ShortFormReply` or `LongFormReply` for the port being hit. It comes from device `(i / 1000) % devices.size()`, so over a million datagrams the replies walk through the devices. An empty device list yields no device, and then every datagram is random, which avoids a modulo by zero. Zero-length datagrams are allowed on purpose, since an empty read is an edge case the receiver must tolerate.

When the loop ends, and only if a log is open, the function writes `{"flood":N}` and flushes, so the test can poll the file. The log handle is shared with the simulator's own request logging. Each write is a single `fprintf`, which is probably enough to keep lines whole, but interleaving between the two threads still needs a look. The `std::thread` object in `main` also needs a look: if `Listen()` fails, or `main` returns while the thread is still joinable, the program terminates. So I have to check how `main` exits and join the thread where needed.

Option parsing gets `--flood` read with `toLong`. A negative value is rejected alongside a negative count or spread. Zero means no flood, and the thread is started only for a positive value. The usage text describes the range and the "every 1000th" rule and says what gets logged. The sendto result is deliberately ignored: dropped datagrams are part of a flood.

On the receiving side, the device table gains a cap (`kMaximumRecords`, 65536) so that replies from ever-new MACs cannot exhaust memory. Its test changes from a 200000-record chain to filling exactly to the cap, checking that one more append is refused, and checking that appends work again after `FreeAllDevices`. The flood test itself should pin down what holds regardless of machine speed. The flood must finish. A search after it must list all 1000 devices with a record count of 1000. Resident memory must stay under its bound, and the window must still close.